The shipped help file never mentions the new Find Radios... command on the Device Setup menu. It also says nothing about starting the program without reopening the radio windows from last time. Topic 20 should explain both, so users can find these features from Help.

The main window now has a Find Radios... item under Device Setup, and the program's --help output now lists --no-restore. The help file that ships with the program has topic 20, which is probably the start-up topic, and it is silent on both. A user reading Help would not learn that a search for radios exists. They also would not learn that running tsln --no-restore starts the program without bringing back the radio windows. I am adding text for both to that topic, using the exact menu wording and the exact command line so the help matches what the user sees and types.

I want a test that reads the real shipped file through helpFilePath() and parseHelpFile(). It should index the topics by context and check that topic 20's html contains "Find Radios..." and "tsln --no-restore". Checking the literal strings keeps the help from drifting away from the menu label and the option name. I am not testing where the text sits within the topic, because nothing in the feature depends on its position.